When the system caps how many rows one answer may hold, a paced read learns that cap poorly. Several steps can grow past what passed at the same time and fail together, each failure costing a whole call. A stretch that is denser than the pace expects can fail a step smaller than one that already passed, and that should not be taken as the limit. I want steps to test the cap one at a time, then settle just below what passed, so that a read makes about as many calls as its rows divided by the cap, with one session or several.

Today a paced part is cut into steps of a page each, one per session. `pageOf` gives a paced step `m_pageRows`, the page grown toward the limit. After a failure, `shrinkPage` assumes the failing call held `m_pageRows + 1` rows. It clears `m_mostPassed` only when that is at least `m_pageRows`, and places the next page between what passed and what failed. `aStepCameBackShort` treats any finished step with no answer as short, so a step that failed for being too large stops the rest of its stretch just as an empty answer would.

Because every step is cut from the same grown page, three sessions can all send a page above what passed, and all three fail. The limit is a number of rows, not a page size, so a step's page is only a guess at its rows. In a stretch with three times the line items, a step paced by the rows before it asks for more than the limit even though that size passed elsewhere. The page-based bookkeeping then records a wrong failed size and may throw away what passed.

My plan is to decide each step's aim when it is cut. While the gap between `m_mostPassed` and `m_leastFailed` is wider than a thirty-second of what failed, only one step at a time may probe halfway between them; `probeGivenOut` tells whether one is already out. Every other step aims a little below what passed (63/64 of it), since stretches are uneven. `pageOf` then returns the aim divided by the paced share rather than the current page. I prefer this to a serialized shrink-and-retry loop, because the other sessions keep doing useful work while one probe runs.

Edge cases. A step too large for the system goes back through a retry path rather than counting as short, so `aStepCameBackShort` has to exclude OutOfResources and too-large outcomes. If the failed step aimed at fewer rows than already passed, its stretch was denser than the pace said; `denserThanPaced` should catch that, and the limit must not move. `shrinkPage` takes the failed row count, defaulting to the page plus one. It clears `m_mostPassed` only when what passed reaches failed minus one. Steps that were already out when the rows grew dense may still fail together, and that is acceptable.

The test helper `readWatched` always used `m_database`. It needs an optional database so a test can copy the demo database into a temporary directory and make a stretch dense before reading. The dense case copies the 2000 company code's documents from 0000001000 up to, but not including, 0000001400 twice, shifting BUZEI by 300 each time.

The new test runs one and three sessions, with limits of 250 and 400 rows and a dense case at 250. It records each full-field BSEG call's start and end on a shared clock, whether it carried OPTIONS (a step), and whether it ended in SYSTEM_FAILURE. It checks that the tally matches the database and that no two failed steps overlap in time unless the dense setup ran. It also checks that the number of calls stays within ceil(rows/limit) times 11/10, plus the failures, plus 4 × (sessions + 2) for the short steps and code boundaries of the four company codes.